Several rough edges in printing reports need fixing. When the report signatories were never filled in under SETARI, the report prints with blank names to sign under and nobody is told. Previewing a report that matches no rows opens an empty preview with no explanation. For unattended output to a folder, the time in the file name comes from the real clock rather than the job's clock. A dangling link at a candidate name is not treated as taken. An unsuitable folder is not refused with a clear reason. Saving a workbook from the preview always starts in the default location instead of the last folder used.

Today `ReportJob::setAction` builds the document and then either previews it, when `TENDRO_REPORT_DIR` is unset, or writes PDF and/or Excel files into that folder. It says nothing about the document's content. If `doc.signatories` are all blank, the report still goes out with empty signature lines. In the preview path, an empty document opens an empty dialog. I want one message for each case, each shown once, before the preview or the write. The signatory warning applies only when the document has rows, since an empty report has nothing to sign. The no-rows notice belongs only to the preview path. For that I'll use `Signatories::none()` and `noRowsText()`, which the document side now provides.

The file name is built from `clock_.today()` for the date and `QTime::currentTime()` for the time. That mixes the injected clock with the wall clock, so a test with a fixed clock can't predict the name. Near midnight the date and time could also come from different days. Taking both from a single `clock_.now()` formatted as "yyyyMMdd-HHmmss" fixes both problems. The free-name loop uses `QFileInfo::exists`, which follows links. A dangling symlink at the candidate name therefore looks free, and the write would then go through it to wherever it points. I'll switch the check to `nameTaken`, which treats anything occupying the name as taken. The loop still tries the stem first and then "-2", "-3" and so on, and one base name still serves both the .pdf and the .xlsx.

Before writing anything, the folder itself gets checked. After `mkpath` succeeds, `reportFolderRefusal(folder)` returns a reason when the folder should not receive reports, and that reason becomes a `ReportFailure`. The user then sees a specific cause instead of a generic "nu poate fi scris" later on. What exactly it refuses needs a look in the output code.

`writePdf` uses `QSaveFile`, which already writes under a temporary name and renames on commit. I could keep it and just add checks around it, but the rename step is where links and refusals matter. Keeping that in a single shared `ReportOutput` means the PDF, and probably the workbook writer too, follow one policy. So the PDF is painted into a plain `QFile` at `scratchPath()`. After the painter ends, I close the file and check `file.error()` before calling `commit()`. Any `OutputFailure`, whether thrown while constructing the output or at commit, is rethrown as `ReportFailure` with its `cause`. The output is held in a `std::optional` so that construction can sit inside its own try block. A full disk must still leave no half PDF under the final name, so the commit has to stay last. Whether an uncommitted scratch file gets cleaned up is the output type's job, and I should confirm that it is.

In the preview, the "save as Excel" action proposes a bare file name, so every dialog opens in the default location. I'll keep the folder of the last successful save in a function-local static and prefix the proposed name with it when it is set. It is updated only when `writeExcel` succeeds, next to `lastWorkbook_`. A cancelled or failed save therefore doesn't move it.

Tests should pin the following. With a fixed clock, the output name equals the base name followed by the clock's "yyyyMMdd-HHmmss". A dangling symlink at that name pushes the file to "-2", and the link's target is left untouched. A refused folder fails with the refusal text. A document with rows but no signatories triggers the warning. An empty preview shows the no-rows text. A second Excel save proposes the folder of the first.